Saving a unit whose suppression is below zero or above the allowed maximum, or whose ammo count is above 32768, writes bytes that reading cannot reproduce. Reading such a record and saving it again then changes the file. The unit record should survive a read/write round trip byte for byte, as heading already does.

Today WriteUnitPart writes mSuppression as it is, and casts each mAmmo entry straight to int16_t. The reader behaves differently. It clamps suppression, and it reads a count above 32768 as a negative number, which it then turns round. So a record holding, for example, 40000 rounds is written as the short for -25536 and read back as 25536, and its next save writes different bytes. The heading already avoids this by writing the value the reader would produce. I take the same approach for these fields. Suppression is clamped to 0..kMaxSuppression before WriteFixed. Any count above the new limit of 32768 is written as 65536 minus the count. I change the writer, not the reader, because existing files must still read the way they do now. I also leave the in-memory values alone, so only the saved form changes.

Edge cases: 32768 itself is not above the limit, so it is written exactly as before. Suppression at zero or at kMaxSuppression passes through unchanged. The mentions of kMaxSuppression need a check that it is reachable from this file with the type I assume. A test should build a unit with negative and excessive suppression and with ammo at 32768, just above it and far above it. It should write the unit, read it, write it again, and assert that both byte streams match.